The file commands for choosing or creating a current data file reach into the main window and its setup page to refresh the file display. That ties a small command object to the whole window. Choosing or creating a file should just announce that the current file of that kind has switched, so any interested view can update itself without the commands knowing who listens.

Right now FileCommands::chooseCurrent and createNew call ChooseCurrentFile or CreateNewFile. When either returns true, they call win_.setupPage().ShowCurrentFiles(). To make that call they include main_window.h and setup_page.h, so they depend on the full window. The other command classes are already being moved off MainWindow onto narrower screen interfaces. The obvious alternative is to hand FileCommands a SetupPage reference the way TemplateCommands now takes page_. But the setup page is only one party that cares about a file switch. So I will emit ctx_.FileEvents.switched(kind, currentPath(kind)) instead. That passes the record kind and the path that was just set. Whoever drew ShowCurrentFiles from the direct call now has to subscribe to that event, and the wiring for that still needs a look.

The event should fire only on success, exactly as the refresh does today. A cancelled choose or a failed create must stay silent. A test should check three things: after a successful choose or create there is exactly one switched notification, it carries the right kind and the updated path, and nothing fires when the helper returns false.